The match finder's hot paths are slower than they need to be. Every input byte goes through a chain of checks on the parser state before it is stored. Child lookups in the trie and link updates also pay for unpredictable branches. Compression speed is bounded by these per-byte and per-node costs, so I want them cut down.

The compressed output must stay byte-for-byte identical. Bytes offered after the parser is Done must still be ignored. The public Lookahead() count must stay correct while the window is first being filled.

Right now PutByte branches on state_ for every byte. In Filling it stores at dictSize_ + lookahead_, bumps lookahead_, and once lookahead_ reaches dictSize_ + kMaxMatch it switches to Starting and calls Run. In WaitMain or WaitSkip it stores above the moved bytes at dictSize_ + kMaxMatch + refillCount_, bumps refillCount_, and calls Run when that reaches dictSize_. In any other state it does nothing. So the common case, storing a byte into a half-full window, carries a state comparison, an index computation from a 16-bit counter, and a compare against a state-specific bound. FindChild walks a slot chain until it finds a link whose parent is q, with node 0 as a guard. Most chains end within two entries, so the exit branch flips roughly every other lookup.

For PutByte I want one pointer pair, fillNext_ and fillEnd_, that describes the part of the window still to be filled. The fast path then becomes a compare, a store, an increment and a second compare. In every state where the parser does not wait for input, both pointers are null. They compare equal, so after Done the early return keeps the old rule that no byte is taken, with no separate state test. The counters lookahead_ and refillCount_ stay the parser's source of truth. When the window fills, WindowFilled first converts the pointer back into the right counter through CountStoredBytes, then clears the pair, moves Filling to Starting and calls Run. This keeps Run and everything below it unchanged. Keeping the state chain but reordering its tests would still leave several branches per byte, which is why I am not doing that.

Someone now has to set the pointers. InitDictionary ends by calling ExpectFirstFill, which aims at dictSize_ + lookahead_ up to 2 * dictSize_ + kMaxMatch. Wherever the parser slides the window and enters WaitMain or WaitSkip, it has to call ExpectRefill, with the same end. I still need to find those spots in the parser. The end-of-input path also has to call CountStoredBytes before it parses the remainder, or it will see stale counters. Lookahead() must report the bytes taken so far while Filling with live pointers, so it computes that from fillNext_ instead of the stale lookahead_.

For FindChild I test the first two chain entries together and pick the result without a branch. The guard trick must hold for the second read too: node 0's next has to be a valid index, so InitDictionary sets links[0].next to 0. If the chain starts at the guard, the second entry is the guard again, firstIs is true, and 0 comes back as before. If neither entry matches, the loop resumes from the third entry.

NextField currently masks the indices and forms two array addresses. I would rather compute both candidates as plain integers from the array bases, since the one not taken may lie outside its array. Then I select with xor and a mask, which the compiler should not turn back into a branch.

I am also recording windowBytes_, the 2D + 256 window size, as a bound for the 8-byte string comparison in the other file. Tests should pin down identical compressed output for several dictionary sizes with byte-at-a-time input across refills. They should also check that Lookahead() counts up during Filling, that PutByte after Done changes nothing, and that FindChild handles empty chains and hits at the first, second and third entry.